The ATA ready-wait misreads a lost status answer. When the flash reports busy and a later status read fails, the poll treats the flash as ready, or at least stops waiting. The flash range read then issues its flash read while the device is still busy. A status read that fails partway through the poll should count as "still busy": the wait keeps polling until a read shows ready, or until the usual time bound runs out. A status that cannot be read on the very first attempt should still report not-ready at once, as it does today.

The ready-wait sends status reads: opcode 0xA1 with feature 0xEA in CDB byte 3. Bit 0x01 of the reply means busy. It polls until that bit clears. An existing test pins one case: if the first status read fails, the function returns 0 and the clock never moves. The failure that matters comes later. After at least one busy answer, a rejected re-read probably falls through the loop the same way a clear busy bit does. So AtaWaitReady returns 1 without ever seeing ready. AtaReadFlashRange trusts that result and sends its 0xE8 flash read too early.

I want to split the two failure points. A failure on the first read still means the device is not answering, so it returns 0 straight away. A failure after the poll has begun carries no new information, so it counts as busy. The loop sleeps its normal interval and tries again. The other fix the code suggests is to give up and return 0 on any failed read. That turns one dropped answer into a failed chunk, which is worse for a flaky USB bridge, so I reject it. I also don't want a special retry counter. The existing time bound already caps how long the loop can spin, and lost answers should just use up that budget like busy ones do.

Edge case: answers that stop coming back for good. The loop must still end on its bound and return 0. It must not spin without sleeping, and it must not report ready.

For tests, I'll add a scripted device that answers each status read from a letter string (B busy, R ready, X reject; the last letter repeats) and zero-fills flash reads. With "BXBR", the wait should return 1 after four status reads and 30 ms of simulated time, so the rejected read also costs one poll interval. With "BXXBR", the range read's transcript should show five 0xEA reads before the single 0xE8. With "BX", the wait should return 0 after 503 status reads and 5020 ms. Those counts tie the change to the existing interval and bound, so any drift in them shows up.